Exporting a very large plot as a Windows metafile (WMF), for example a metre-wide spectrum at print scale 2, does not work properly today. A WMF referenced to the printer has 16-bit coordinates, so such a picture does not fit, and the user is not told why. It should be refused with a message that gives the picture's size, the limit, and what to do instead: use a smaller print scale or another format. No file should be left behind. The enhanced metafile (EMF) uses 32-bit coordinates, so it should take the same picture at its full size.

The WMF writer references coordinates to the printer's resolution and stores them in 16 bits. A plot 1000 mm wide plus its framing margins, at print scale 2, needs far more than 32767 device units on a side. Unless the writer already checks for this, it probably lets the coordinates overflow, and the result is a metafile that is broken or drawn wrongly. The right fix is to check the picture's extent against the 32767 limit before anything is written. When it is too large, the export shows one message and writes no file. The message names the WMF, the picture's size, the "32767 pixels on a side" limit, and the ways out: a smaller print scale, or the "(WMF-S)" choice. I will not quietly lower the print scale to make the picture fit. The print-fit work now treats a changed scale as holding for one print only, and leaves the stored scale and the drawing alone. Changing the scale during an export would go against that.

The EMF path has to pass the same picture without the new refusal firing. Its header frame must also reflect the real size. rclFrame is in hundredths of a millimetre: left at byte 24, right at byte 32. The difference between them should be about (1000 + 2 × Pardata[23].Default) × 2 mm, and I allow 3 mm for rounding. An outside reader, emf2svg-conv, should also turn the EMF into a non-empty SVG, which shows the file is readable and not just present.

The test builds the plot from three steps: two points 1000 mm apart and a label whose text holds markup characters. It sets the print scale to 2. For the WMF export it asserts exactly one message box, the text pieces above, and that no file exists. It then clears the boxes and dialog answers and exports the EMF. For that export it asserts that the file exists, that no message mentions "too large", that the SVG conversion produces output, and that the header frame has the expected size.